The sheet header printing code can only be driven by handing it the whole Module1 state. It digs the title, range line, sheet code, letters, logo, sheet index and pupil number out of that object, and one overload reads the clock by itself. So the header and sheet-number text can't be printed, tested or reused without building a full Module1, and the clock is read in places callers don't control. The header, sheet-number text and kinds key should take only the values they actually use, with the time always passed in by the caller.

Today PrintHeader, SheetNumberText and KindsKey all take a const Module1 reference and pull what they need from it. That means m.FileHeaders(1, 3) for the sheet code and m.SheetIndex and m.SheetLetters for the number. For the header they also read m.SheetPupil and m.SheetLogo, plus SheetTitleText(m) and RangeLineText(m, HeaderRangeLimit) for the title and range line. KindsKey reads m.clock.now() and m.ChoiceLabelling. One PrintHeader overload calls the other with m.clock.now(), so the header reads the clock silently. The result is that this file is coupled to the whole of Module1 for what amounts to a handful of strings and two integers.

I'll gather the text pieces that belong to the heading into one small value: title, range line, sheet code, letters and logo. A companion file builds it from Module1 via SheetTitleText, RangeLineText and FileHeaders, so this file no longer needs the Module1 include. The sheet index and pupil number stay separate integer parameters, because they change from sheet to sheet within a run while the heading text stays the same. I considered passing individual strings everywhere. For the header that would be a long parameter list that is easy to misorder, so the grouped heading is better there. KindsKey is different. It only needs the minute, the letters, the index and the labels, so plain parameters fit it. The printing function becomes printSheetHeader, taking the time explicitly. I'm dropping the clock-reading overload so every caller decides the moment.

The range line is now computed by whoever builds the heading, so the HeaderRangeLimit cap has to be applied there. The header won't truncate anything itself. The pupil test stays as pupil > 0, and the logo is still right-aligned at 167 minus its width. The number format in SheetNumber is untouched.

Callers need updating. The document builder's addHeader calls SheetHeadingOf(m, 0) only to get the sheet code and letters, so the range limit it passes doesn't matter there. It also uses m.options.SheetLogo, matching where the logo now lives. KindsKey callers pass m.clock.now(), m.SheetLetters, m.SheetIndex and m.options.choiceLabels. The print run probably needs to build the heading once with HeaderRangeLimit and call printSheetHeader per sheet. That still needs a look wherever the old PrintHeader was called.

Tests should pin down three things. SheetNumberText with a fixed QDateTime, index 0 and index k > 0 should give the sheet code followed by "(SheetNo.:" and the right suffix. printSheetHeader on a recording surface should print the "出席番号" text only when pupil is above 0, and should leave the font at 12 points. KindsKey should give the same sheet number in its key for the same minute and letters no matter which index it is asked with. That works because the run number is built with index 0.